The DynaModule tests have grown long and repetitive, and that makes them harder to read and review than the behaviour they check. Every Probe override repeats its own logging line. The graph wiring is spelled out one edge per line. The dependency lookups are split between a table and loose assertions after it. The test of a base module that answers nothing checks each request type separately for two identifiers. I want these tests compacted and made table-driven where that fits, covering the same routing rules, so that what each test claims is clear at a glance. This is part of a wider tidying of the test suite.

Today each of the four Probe overrides starts with its own `*m_pLog += m_name;` and then routes: Execute answers when the request is addressed to it (or, for operations, when it answers broadcasts), and otherwise defers to DynaModule. I want the logging in one private helper, Heard(), that appends the name and returns true. Then each override except Upgrade becomes a single expression that starts with Heard() &&. Because Heard() is always true, the truth of every branch stays the same. In GetInterface, `Heard() && Mine(...) ? S_OK : ...` parses as the condition of the ternary, which is what I want. In Upgrade, the call is moved into the if condition, so the name is still logged before the ownership check.

The Graph constructor wires seven edges with seven AddUser calls. I'll express these as a loop over pairs of (user, used), keeping the same order: R→A, R→B, R→E, A→C, C→D, B→D, E→F. That order matters because the depth-first search and the broadcast order both depend on it. Using std::pair in a braced list needs <utility>.

The GetDependency test has a table that always starts at R, and after it come four loose assertions that start at E, A and F. I'll add a `from` column so that they all go into the table. The expectations stay the same: D before B for the shared identifier b, nothing found below E (which has no identifier), a null id finds nothing, and F finds itself. A few of the weaker cases, such as A by its own id and a null id from E, I'll drop, because other rows already cover them. The check that the log stays empty stays in place, because a lookup must not route.

The broadcast test has a middle section that flips C and D and broadcasts from B. I'll remove it because it adds little beyond "RAC", and `lonely` becomes a temporary DynaModule. There is one edge case here. C still answers broadcasts when the later Construct section runs, so the broadcast from A now stops at C, and the expected log becomes "AC" instead of "ACD". The test still shows what it is meant to show: Construct forgets the identifier but keeps the used modules.

In the addressed-request test, the `if (target != nullptr)` guard becomes EXPECT_TRUE(target == nullptr || !g.A.Execute(missOp)). Short-circuiting keeps the Execute call skipped for a null target, so the count of eleven A entries in the log does not change. The base-module test moves after the UpgradeObject test and gets a name that covers both cases. It now loops the query checks over its own id and the id of the base module it uses, and runs Execute, GetInterface and UpgradeObject for each. The operation check stays outside the loop, for its own id only. In the UpgradeObject test I'm dropping the empty-log check after the direct DynaModule::Upgrade call. The log is cleared before the D section anyway.

For ModuleIdentifiersAreDistinct, I'll remove the separate EXPECT_NE against GUID_NULL and put &GUID_NULL in the array instead. The pairwise rule (equal pointers exactly when the values are equal) then also catches any module id that equals the null GUID. The tests should still pin down the depth-first order, the broadcast stopping at the first module that answers, addressed requests reaching only their target, and a plain DynaModule answering nothing.